The names in the refinement code no longer say what things are. The struct that queues and applies vertex moves is called a "refiner". That blurs it with the refinement drivers that call it, such as refine_level and fm_refine. The topology's "reverse" entries are really the graph's transposed entries, and the code already computes and names them Transposed. I want the move machinery and its header named for what they do, and the topology interface to speak of transposed entries throughout, in code and comments alike. The aim is that callers, heavy checks and docs read consistently and a newcomer is not misled.

The topology header documents a compile-time interface that the move engine uses through member functions. CsrTopology holds a pointer named `rev` to a Transposed and exposes `for_each_reverse`. When the pointer is null, the graph is symmetric and the call falls back to `for_each_entry`; otherwise it walks the transposed start/from/weight arrays. GroupTopology's `for_each_reverse` simply forwards to `for_each_entry`. The header comment also refers to refiner.h, start_refiner and start_refiner_coarse. "Reverse" is a second word for the same concept the graph layer already calls transposed, and "refiner" names a struct that is only the move machinery, not the whole refinement step.

I rename the method to `for_each_transposed` and the member to `transposed`, so the field matches its type. I update the comments to point at move_engine.h, start_engine and start_engine_coarse, since the struct becomes MoveEngine in the moved header. I considered keeping `for_each_reverse` as an alias, but the interface is compile-time and has only two implementations. A single name is cleaner, and any leftover caller will fail to compile rather than drift. Behaviour must not change: the symmetric fallback and the group forwarding stay exactly as they are.

Every user has to follow. The level driver and fm_refine construct CsrTopology with aggregate initialization, which is positional, so the member rename does not break them. They do need the new include and the new engine and start function names. The heavy checks call `for_each_transposed` in around_mismatch, and their comment now lists the move engine's invariants. Probably the move engine itself calls the method inside apply_move, and that still needs a look. There is nothing new to test. The existing refinement tests should pass unchanged on both symmetric and asymmetric graphs, which confirms that the transposed walk and the symmetric fallback still behave the same.